Only the main window carries the program's icon, and only a 32-pixel one, so the downloads window, the dialogs and the larger icon views on the desktop show a generic icon. Qt also appends "Quillpod" to every window's title, which repeats the name the main window's caption already gives. Every window should show the proper icon at every size, with titles left as written.

Today setProgramIdentity sets an application display name of "Quillpod", and Qt would append it to each window's title. The main window's caption, "Quillpod V1.0 听见每一首好歌", already names the program, so I drop the display name and leave a comment on why. The application name stays "quillpod" because it is also the X11 WM_CLASS that the desktop entry's StartupWMClass matches. The icon problem has two parts. MainWindow sets its own icon from the single quillpod-32.png, so other windows get nothing. Also, the resources are built into a static library, and nothing forces that library's resource registration to be linked in.

I add programIcon() next to setProgramIdentity. It runs Q_INIT_RESOURCE(resources) once through a function-local static and builds a QIcon from the 32 px and 256 px PNGs and the SVG. main sets it with QApplication::setWindowIcon, which covers the downloads window and the dialogs, and MainWindow uses it too. It must only be called once a QApplication exists, never on the QCoreApplication path used when no window is made. A test should check that the icon is not null and that its available sizes include both PNG sizes.